Several source files each define a small file-local helper under a very generic name, such as a digit extractor, a number formatter, a dot product or CR/LF constants. When these files are compiled together in one translation unit, the identical names collide. Each helper should get a name that cannot clash, while the output stays exactly the same.

In this file, `Digit(code, Power)` takes a code value, clamps it to ±1e9, takes its absolute value as an integer and returns `(code / Power) % 10`. `TADTable::Name` calls it twice. The hundreds digit picks the separator: 1 or 3 gives '-', 2 gives 'x'. The ones digit gives how many digits to format. The helper probably lives in the file's anonymous namespace next to `PlateCodes`. That keeps it private at link time, but it does not help when another file's anonymous namespace holds a different function with the same name and both land in one combined build. The other files show the same pattern with `Num`, `Dot`, `Cross2D`, `CR` and `LF`.

I am renaming the helper to something specific to this file, `CodeDigit`, rather than wrapping it in a named namespace or turning it into a static member. A rename is the smallest change, and it matches what the other files do. The body stays exactly the same, so only the two call sites in `Name` need updating. I should still grep for any other uses of the old name in this file. A test should check that `Name` builds the same strings as before, including the '-' and 'x' separators and the zero-padding width. It should also confirm that the combined build compiles.